When the corpus replay driver runs the saved fuzz inputs as an ordinary test and a target aborts, say on an assertion, the process dies without saying which input caused it. Someone looking at a failing build then has to bisect the corpus by hand. The replay should report the path of the offending input on stderr and still fail as an abort.

Today main collects the files from argv, then loops over them. For each one it opens an ifstream, reads the bytes and hands them to LLVMFuzzerTestOneInput. If the target calls abort, the process ends with SIGABRT and the log says nothing about the current file. I want a SIGABRT handler that writes the path to fd 2 and then re-raises the signal with the default disposition. That keeps the exit status an abort, so the test runner still counts it as a crash. The alternative of printing each filename before it runs is simpler, but it floods the log on large corpora.

Inside the handler I may only use async-signal-safe calls, so I use write and strlen rather than fprintf. The path lives in a file-scope const char* that I point at file.c_str() on each pass through the loop. That pointer stays valid because the vector of paths outlives the loop. It starts as an empty string, so an abort before the first input prints nothing bad. A test should abort on a chosen input and check that its path appears on stderr and that the exit is still a signal.